Several test files repeat the same pieces. Each failure test writes its own try/catch around the call under test, with a QFAIL for the case where nothing throws, and then checks the error message. Three files each define their own video track constant, and the first two do not even agree on its shape. Two places carry the "real drafts folder missing, skip" logic. The shared test support should offer these once, so the tests read briefly and stay consistent with each other.

Today every test that expects an ExtractionError opens a try block, calls the function, puts QFAIL in case nothing is thrown, and asserts on error.message() inside the catch. Because the assertions sit inside the catch, each test needs extractionerror.h and repeats error.message() over and over. I want one helper in the testsupport header that runs a std::function<void()> and returns the message of the ExtractionError it throws. When nothing is thrown it returns a null QString, and a null QString contains none of the expected texts. So a QVERIFY2 on contains(...) fails on its own, and a QCOMPARE against over_24_hours_message() fails too. Tests lose the specific "no failure" wording but keep failing. This is why returning a value beats a helper that asserts internally: QFAIL only returns from the function it is written in, so a helper that called it would not stop the calling test. The implementation, which catches only ExtractionError, still has to be written in the support source, and the header needs <functional>.

The video track constants differ. Two files use a segment with duration 9 and a hand-written target_timerange. The draft-reading file uses segmentJson("V", "0", "9000000"). I'll move the segmentJson form into the header as kVideoTrack. The tests that used the raw form probably only need some video track to be present, but those tests should be rerun to confirm their outcomes do not depend on the 9-microsecond length.

For the real-drafts skip, a helper function can't help, because QSKIP has to run in the test function's own scope. So it becomes a macro wrapped in do/while that assigns the folder and skips with the existing message. The comment on realDraftsFolder should point to it. Once this is done, the extractionerror.h includes can leave the test files that no longer name the type.